When I start playback, drum audition or step play before the audio output has finished opening, nothing shows that the app is waiting. It just stalls. The app should show a wait cursor until the output is ready and then carry on, so it does not look frozen.

Today play, DrumPlay and toggleStepPlay in PlayCommands go straight into compiling and playing. If the output is still opening, the user gets an unexplained hang. I want one helper in PlayCommands that returns at once when output_.isReady() is true. Otherwise it calls window_.showBusy(true), blocks on output_.waitUntilReady(), then calls showBusy(false). All three entry points call it. In play and DrumPlay it comes after the PlayBusy_ guard. In toggleStepPlay it comes after the caret and bar are saved and before the snapshot is compiled.

The cursor belongs to the window, so showBusy goes on the window interface as a pure virtual. MainFormPlayback implements it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That needs the QApplication include. Override cursors stack, so every set must be matched by a restore. The helper pairs them, but if waitUntilReady can throw, the cursor would stay set; that still needs a look. The fake window in tests logs "busy 1" and "busy 0". A test should pin that no busy entries appear when the output is already ready, and that a not-ready output produces the pair around the wait, before any compile happens.